The order entry window's source no longer matches the project's formatting rules. Several statements run past the configured line length. Trailing comments are spaced unevenly, some with several spaces before the `//` and others with one. Wrapped arguments, initializer lists and a chained conditional are indented by hand instead of in the formatter's style. Running the formatter over the file therefore produces a large diff, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now the window's implementation mixes hand-aligned code with code the formatter would lay out differently. Some calls go past the column limit and would be re-wrapped: the `lineStored` connection with its lambda, the `connectGuarded` calls for the SELECT and Hide buttons, the "Invalid Customer Number" message, and the `m_grid->resize` inside `fitGridToShortcuts`. Elsewhere the code has been broken by hand at places the formatter would not choose. Examples are the `ColumnTwips` array, the `ShortcutEntries` list, the Shift+F key sequence ternary, the today label's `QLocale` call and the `std::pair` loop in `showRunningTotals`. Trailing comments use three spaces or a wide hand-made gap before `//`, where the formatter wants one.

The cause is that this code was written or edited without running the formatter. It probably has a configured column limit and a trailing-comment style. The file drifted away from that configuration, so every later pass by the formatter would mix style churn into real edits. I want the file to match exactly what the formatter produces. Re-wrapping a few lines by hand and leaving the rest would not do that.

I will run the project's formatter rather than fix lines one by one. The code itself hints at the other approach: keep the hand-aligned columns, such as the ternary arms lined up under each other, and protect them with format-off markers. I won't do that. Those alignments carry no meaning the code depends on, and markers would only move the inconsistency somewhere else. The twips values stay in the same order and keep their meaning as column widths. The formatter simply packs them into two rows.

There are a few places where I need to confirm that text and semantics survive. The long "Changes have been made to the current invoice" string must not be split or altered. The formatter should move the whole `QStringLiteral(` argument onto its own line, with the embedded `\r` and the wording untouched. The chained conditional in `availabilityMode` only changes the indentation of its `?` arms. The order of None, Recalled and New must stay the same. The comment "the printer set-up failed: the window closes as soon as it would be shown" and the other trailing comments keep their words and lose only spaces. The `eventFilter` test for the input boxes must still list the same five boxes, just wrapped at a different point.

The same drift is present in neighbouring files, so I'll format them in the same pass. That way the tree doesn't end up half-formatted. In the window's header, the member declarations with trailing comments become single-spaced or re-aligned. In the line-edit dialog's header, the pointer members get their comments aligned one column further. In the line-entry test, the blank line after the fixture include goes away and the `FindCase` values are re-wrapped. The blank line's removal changes grouping and may affect include ordering. I should check that nothing relied on that separation.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests still pass unchanged, in particular the line-entry find cases with their re-wrapped initializers. The useful extra check is that running the formatter over these files again produces no output. If the project has a format-check step, it should pass on these files afterwards. Adding such a step, if one is missing, would keep this from drifting again.